Right now menutest-tour treats --help and --version as unknown arguments. It prints its usage to stderr and exits with status 2. The usage text also never says what the tool does. A user who asks for help should get the usage on the normal output with a successful exit. Asking for the version should print the version. The usage should say in one line that the tool runs menutest the way a person would, on $DISPLAY or a private Xvfb, and checks what it shows. The tool should behave the same way as the project's other commands.

Today `parse` returns a bool. When it sees an argument it does not know, `main` writes `kUsage` to stderr and returns 2. Because of that, --help and --version fall into the same error path. The one exit code also can't tell "show help and stop" apart from "wrong usage". The shared options header provides `menutip::PrintHelp`, `PrintVersion` and `RejectUsage`, which take a `Command`. Using those keeps the behaviour in one place, so I don't need a separate fputs path for each case in this file.

I change `parse` to return `std::optional<int>`. It returns nothing when the tour should run, and an exit code when it should not. Then `main` just returns that code. Help and version are accepted only when they are the sole argument (`argc == 2`). Mixing them with --out or another flag falls through to `RejectUsage`, which probably keeps the rule of "nothing else on the command line" simple. A trailing --out with no DIR still fails, as it does now, because the check `i + 1 < argc` stays. The usage line now shows the `| --help | --version` forms and gains the one-line summary.

I still need to check which streams and exit codes the three helpers use, and which version string they print. Tests should pin down these cases. Plain --help and --version should succeed and print to stdout. --help mixed with another flag should be rejected. An unknown flag should still be rejected with the usage. Normal --out and --no-timing-bounds parsing should be unchanged.